The analysis library writes user-facing English itself: it turns split limits of P, and other notes, into finished sentences. Wording and number formatting belong with the output, so the CSV, JSON and map outputs all word these notes the same way.

Right now `pieces_note` takes a `Report` and a `number` callback and builds "the P within the limits form N separate pieces: lo to hi, … and lo to hi". It returns "" when `p_limits` is missing or its `pieces` are empty. The callback exists only because analysis has no idea how many digits the output wants. That is a sign this sentence belongs with the code that writes rows, probably beside the report table that is being reworked into columns plus a layout. The pooled-visibility notes (no territorial dogs, four histories, heterogeneity) are going the same way. I could keep the function and only call it from the output side, but then analysis would still own the prose. I am removing it outright.

Along with the definition, the declaration in the report header and the test assertion on its exact text have to go. Callers, and whether the header still needs `<functional>`, still need a look. The data itself stays, and the test keeps checking the values in `p_limits->pieces` and the empty case. Wherever the sentence is rebuilt, a test should fix its text for one piece, two pieces (joined by " and ") and three or more (", " and then " and ").